The RAR test archive builder cannot yet write a file header that uses the large-file flag with the extra high-order size fields. Setting that flag today produces a malformed header, so there is no way to test how loading copes with an entry whose claimed unpacked size exceeds 32 bits. I want tests to be able to build such headers, with a chosen high unpacked size, so that huge size claims can be covered.

Right now `ArchiveBuilder::file` always writes the fixed part of the file header: packed size, the unpacked size (or the data's size by default), host, version, method, name length and attributes. Then it writes the name and the packed bytes, and it sets the header size to `rar::fileHeaderFixedSize` plus the name length. A caller can already pass `rar::fileLarge` through `withFlags`. A reader that honours the flag then expects eight more bytes before the name, so it would take the first name bytes as high sizes and the header would fall apart.

I'll let the flag drive the layout instead of adding a separate switch, so the flag and the bytes can never disagree. When the flag is set, the header size grows by eight and two 32-bit words go in after the attributes. The high packed size is always zero, because test payloads are small and a nonzero value would only point past the archive. The high unpacked size comes from a new spec field, defaulting to zero. With the flag clear, nothing about the output changes.

This matters because unpacking now grows each entry with the bytes actually produced, never beyond the header's claim. A huge claim alone should therefore commit no memory. A test should pin that a large-flagged file with a nonzero high size loads or fails cleanly without reserving the claimed size, and that the flag with a zero high size unpacks exactly like an ordinary header.